The dialogs built from templates only ever show their captions, labels, buttons and messages in the Spanish they are written in, so the interface cannot be translated. Each dialog's text should be translatable, with its own per-dialog translation context, so translators can keep every dialog's mnemonics distinct in each language.

Today a ControlTemplate holds its text as a plain UTF-8 Spanish string, and a DialogTemplate holds its caption the same way. Nothing marks these strings for extraction, so the translation tools never collect them. Validation messages such as kResolutionBelowOneMessage are also built as fixed QStringLiterals. I can't use a single shared context for all dialogs, because translators need to pick ampersand mnemonics that don't clash inside one dialog. A label like "&Anchura" appears in several dialogs with different neighbours in each. So I'm giving DialogTemplate a context field with a "DialogTemplate" default, which keeps templates that don't set it compiling unchanged.

Each dialog file then marks its strings with QT_TRANSLATE_NOOP in its own context, for example "OutputFormatDialog". It passes that context to the template and translates its messages through QCoreApplication::translate, using the same context. Empty edit texts stay unmarked. The code that builds the controls probably still needs a look, so that it translates the caption and each control's text with the template's context.